jpwatch does not answer --version or --help the way jpsetup and the game do. Those programs print a version line or a usage summary on standard output and exit successfully. jpwatch should do the same, so scripts and users can query it consistently.

Right now RunWatch goes straight to NodeArgument on the command tail. It then prints "usage: jpwatch [NODE]" to stderr when the node is negative. It has no notion of --version or --help. The other binaries probably already use a shared OptionOf/Option helper, PrintToStandardOutput and VersionLine. I'll switch on OptionOf(command_tail) at the top of RunWatch, before any node parsing. Version prints VersionLine("jpwatch"), which means pulling in common/version.h. Help prints a two-line summary: what NODE selects, and where the sockets are looked for (JACKPOTR_WATCH_DIR, else nodes/ of the current directory). Both return 0. None falls through to the existing path.

Reusing the shared helper rather than special-casing strings in NodeArgument keeps the behaviour uniform. It also stops "--help" from being parsed as a bad node argument. The options test should cover JPWATCH_BIN. It should check that --version matches "jpwatch 2.5a" with the optional package suffix, and that --help starts with "jpwatch [NODE]: ". Both go to stdout. The build probably needs to export JPWATCH_BIN to the test.